Saving writes back blindly. Changed or deleted records are found again by their identifier column, read as a 16-bit number. If the file holds that identifier twice, holds it in another form, or holds one too large, the save can miss the row or hit several. If another program edits or replaces the file between load and save, its edits are overwritten without a word. If the file disappears while the program runs, this run's changes are lost at closing.

The save should touch exactly the rows that were loaded, and only while they are still as loaded. Otherwise it should refuse with a clear French message. An appointment linked to a contact added in the same run should keep that link. A file that vanished should leave the user's changes in a recovery file, and the user should be told where it is.

Today `chargerContacts` and `chargerRendezvous` read each identifier through `entier16` and skip rows whose value is not positive. `ecrireTable` then replays the journal. It inserts first, then deletes with `WHERE Id_contact = ?1` or `WHERE Id_rendezvous = ?1`, then updates by the same column. The update key is either the one the insert returned or the record's stored id. Nothing checks what the file holds at save time, and nothing checks how many rows a statement touched.

That is the root of the trouble. The identifier column is only data in a file we do not control. It can repeat, hold text or exceed 16 bits, so "the row with this id" is not one row. Another program may also edit the file between our load and our save. The link from an appointment to a contact added in this run has its own problem: when `subEcrireRendezvous` binds `rv.Id_contact`, that field does not hold the key the contact's insert returned.

I will reach rows by rowid instead. At load I note, per slot, the rowid and a SHA-256 fingerprint of every column the load reads. `Requete::octets` gives a typed byte form of each column, so the fingerprint sees type as well as value. At save, before any write to its table, each deleted slot and each changed slot that was loaded is re-read by rowid and compared. Each DELETE and UPDATE must then report exactly one changed row, or the save raises a conflict. Comparing ids alone would not catch changed content. Holding a transaction for the whole run is not workable. A table description shared by load, check and write keeps the column list behind the fingerprint identical in all three. Identifiers become 64-bit, like the file's.

Now the edge cases. A changed slot that is deleted or new skips the check, since no loaded row stands behind it. An appointment linked to a loaded contact requires that contact's row to be unchanged too, and `contactCharge` finds it by identifier among live loaded contacts. For a contact added this run I pass the insert keys to `subEcrireRendezvous` through a pointer that is set only for the duration of the write and cleared even on an exception. Contact and appointment tables must be plain tables. A view or virtual table under either name is refused through `sqlite_schema` with `SQLITE_OK` and a French message, and `fctRaisonErreur` passes that message through unchanged.

Around this, the inner catch in `sauvegarder` must become `catch (...)`, because a `ConflitSauvegarde` is not an `ErreurBase` and must still roll back. Its reason is then returned. The load keeps a serialized copy of the whole file for the recovery file to start from. When the file is gone at closing and the journals are not empty, `subFinBaseManquante` writes the recovery file, shows the closing message, then says where the copy went. The write itself moves into `subEcrireJournaux` so recovery can reuse it. Elsewhere the connection disables triggers and views, and the contact list finds slots by stored data or identifier rather than by display name, so two contacts with the same name no longer get confused.

The test for a removed file now expects two messages: the closing error first, then one naming a `bdd-recuperation-` file, with the original file still absent. I also want tests for these cases: a row edited externally after load gives the conflict message and leaves the file untouched; duplicate and large identifiers delete only the loaded row; an appointment linked to a contact added in the same run gets that contact's new key; and a view named `contact` is refused.